When I press Help on a printer's output options page in the sheet, it should open that printer's own help file, the one registered with its driver. There is no check today that a driver's help file reaches the output page at all. A user relying on a vendor help file for a model needs the right file to open, not a generic one or nothing.

The OutputPageCommand fixture's Sheet helper always drives the "QV Office" printer, passing a fixed name to the sheet command along with the script file. That is fine for the existing tests, such as the short-pin refusal, but a help-file test needs a printer whose driver carries a help file. I don't want to change how "QV Office" is set up for every other test. So I give Sheet a printer argument that defaults to "QV Office". Existing callers stay untouched, and a new test can name its own printer.

The test writes a small QV9000Z.CHM under root_. It adds a driver "Quorvel QV9000Z Help" with the sample PPD and the --help-file option, then a printer "QV Help" on that driver with port null:. The script opens the output options page ("page 输出选项") and issues "help". The run should exit with status 0 and the output should mention qv9000z.chm. I check for the lowercase name even though the file on disk is uppercase. The tool probably normalises or lowercases the help file name when it reports which file it opens, and that still needs a look before I rely on it. If the help command and the driver's help-file plumbing aren't already wired up elsewhere, they need to be, so that the page resolves the help file from the printer's driver.